The end-to-end tests for tindlewick-sim and tindlewick-levelc, the game-folder runs, the save-fault test and the soak tool each start child processes in their own way: popen through a shell, std::system with a cd and redirections, or hand-written posix_spawn calls, each decoding wait statuses itself. The copies drift apart, lean on shell quoting of temporary paths, and a failed start is not handled alike everywhere. All of them should start, wait for and read child processes the same way. The tool tests must keep their argument strings and exit-status checks unchanged.

Today RunTool in the tool tests builds one shell command: the tool path under TINDLEWICK_BUILD_DIR/tools, a space, the caller's argument string, and "2>&1". It reads the pipe in 4096-byte chunks into an Outcome, then turns the pclose status into the exit code with WIFEXITED and WEXITSTATUS, or -1 when the child did not exit normally. The pipe is never checked for null before fread. The Outcome struct and this decoding are local to this file. The game-folder helper does the same with std::system, and the save-fault test and the soak tool each have their own posix_spawn and waitpid code.

The cause is plain duplication. Each site has its own idea of how to start a program, where its output goes and what status to report. A shared child-process support header already serves the other call sites: ChildProcess with a ChildSetup for folder and output files, Started, Running, Pid, Wait and Kill. For this file I want its one-shot form: run a program to the end and get back the exit status and everything it printed. RunTool then builds an argv with the tool path first and hands it to RunToEnd, returning a ChildRun, which replaces Outcome everywhere in the file, including Has and each test's local.

I am not rewriting every test to pass vectors of arguments. The tests compose argument strings from Level(...), folder.File(...) and flags, and several keep quoting that a shell used to remove. The clearest is --keys "R16 -4 UL1", which must reach the simulator as one argument. So the string goes through SplitArguments, which has to drop those double quotes and keep the spaced script together, much as the shell did. That keeps every test body the same apart from the type name, and the same helper serves RunTindlewick in the game-folder code.

There are edge cases. The empty argument string in BadArgumentsGiveTheUsageAndStatusTwo must split into no arguments at all, so the tool runs bare and still prints usage with status 2, not one empty argument. Temporary paths are passed unquoted, so they must not contain spaces. That was already true under the shell, but it is worth a look at what the temp directory produces. The level title bytes "K\xe4yt\xe4v\xe4" go into the level file, not onto the command line, so splitting does not touch them. Status mapping must stay as it was for normal exits: 255 for an unloadable level, 2 for usage, 0 for success. I should check what RunToEnd reports when a child is killed by a signal and compare it with the old -1.

Output capture matters most in ALevelThatCannotBeLoadedEndsAsTheGameWould, which compares the whole output for equality with the "Failed to open map file from: ..." line. The ChildRun output should therefore hold both standard output and standard error, as "2>&1" gave. I still need to confirm how the helper merges them. The other tests only search with Has, so ordering matters less for them.

The existing tests are the pin. The key-script test proves quoted arguments survive splitting. The bad-arguments loop covers the empty string and exit code 2. The load-failure test covers exit code 255 and exact output with standard error included. The compiler round trip checks that two paths in one string split correctly. If these pass unchanged apart from the type, the move is faithful. Separately, the helper should have its own test for how it handles quotes in argument strings.